Enter's advance through the phrase list should be able to step over phrases that hold no letter or digit, and users should be able to turn this on or off. The choice has to survive a restart like the language and tag settings do. A fresh store should record it as off from the very first start.

On a first start, loading the settings gives the defaults and writes exactly two keys to the store: Language as "0" and Tags as "3". No History entries are written. I am adding a SkipNoLetters flag to TSettings, which defaults to false. The options dialog will get a box that hands it in and takes it back. I want the flag to behave like Language and Tags, so it is written out on first start and not left absent the way the free History slots are. The first-start test therefore expects SkipNoLetters to read "0" and the key count to be three.

TSettings also gains WindowGeometry and SplitterState, which are empty until the window saves them. The test keeps the key count at three, so these two must not be written on first start; the save path needs a look to confirm that. The test's name changes to say the skip option is saved along with the language and tags.